Closing a view currently throws away unsaved diary edits without warning, because the diary editor goes down with the view. Before closing, the user should be asked about unsaved changes and be able to cancel. Separately, clicking Label27 should close the tip and top windows instead of leaving them open.

Right now Label30_Click shows the main form and goes straight into tearing down the view: it checks the picture windows and continues from there. Closing a view also unloads frmEdito1, the diary editor, so any pending text in it is lost silently. I'll make the handler ask frmEdito1's default instance whether unsaved edits may be dropped, and return before anything else runs if the user declines. The check has to come before setVisible and the picture-window teardown, or a cancel would leave things half closed. Doing this in the click handler, rather than only in the editor's own unload, lets the whole close be abandoned cleanly. I still need to look at whether other paths also close views and need the same guard.

In Label27_Click I'll unload frmTip and frmTop first, so they don't outlive the action. Including stories_window.h ties in with the stories window now being joined at startup in Module1::Main. A test should check that cancelling the prompt leaves the view and the editor open and unchanged, and that confirming it closes the view as before.